The XML report can disagree with the result pages for the same house. For the WSVO´95 method, and for methods without a fuel balance, it prints usable internal and solar gains, heat demand and fuel demand straight from the demand record instead of as the energy-balance page and the heating pane derive them. The report also never says which calculation method it uses. Its energy and heating-cost savings per component group are rounded differently and do not add up to what the variant saves overall. The report should show the same figures as the pages, name the method, and let the savings rows add up.

Right now `SchreibeErgebnis` reads every balance figure straight from the `DBedarf` record. It writes usable internal gains as `PersonenNutzbar + ElektrizitaetNutzbar`, usable solar gains as `Fenstergewinnnutzbarsumme`, heating energy as `Brennstoffenergiebedarf` and heat demand as `Waermebedarf`. It then computes fuel need and fuel cost from `Brennstoffenergiebedarf`. The pages do not work that way. They go through helpers that take the calculation method. Under WSVO´95 the usable gains are `Elektrizitaet` and the full `Fenstergewinnsumme`. `Heizenergiebedarf` gives 0 when the method has no fuel balance. So a WSVO´95 house, or one whose method has no fuel balance, can get numbers in the report that no page shows.

The fix for the balance is to read `m_pHaus->Berechnungsverfahren` once and route each figure through the shared functions: `NutzbareInterneGewinne`, `NutzbareSolareGewinne`, `Heizenergiebedarf` and `Heizwaermebedarf`. The local `brennstoff` should also come from `Heizenergiebedarf`, so the fuel-need and fuel-cost values follow the same rule. Since every figure now depends on the method, the project data should say which method it is. I'll write that name through `Verfahrensname` in `SchreibeProjektDaten`. For an unknown method that returns an empty string.

The savings are the larger issue. `SchreibeEnergieeinsparungen` and `SchreibeHeizkosteneinsparungen` each repeat the per-group loss differences that the criteria page also computes in its own `Wert` switch. They round with a local `Einsparung`: three decimals first, then three significant digits. Nothing in that path records how the measures interact, so the groups do not sum to the real saving of the variant. I don't want to patch a third copy of that arithmetic. Instead I'll use the shared `Energieeinsparungen(h, v)` and `Heizkosteneinsparungen(h, v, options)`, which the pages now use too. Both return per-group values plus a total based on `Endbedarf`. Both functions return zeros when the variant index is below 1 or either state is missing, and the report will inherit that. One function, `SchreibeEinsparungen`, takes the element name and the result, rounds it with `Gerundet(3)` as the page does, and writes the rows. With that, `Einsparung` has no users left and goes.

A trap: the shared group order is roofs, ceilings, walls, windows, floors, heating, so index 3 is windows and index 4 is floors. The report's element order is Daecher, Decken, Waende, Boeden, Fenster, Heizung. So Boeden must read index 4 and Fenster index 3. Roofs stay the sum of flat and pitched roof losses, as before. I'm also adding a "Wechselwirkung" element from the rounded result. The groups plus that element should give the total the table shows. Whether `Wechselwirkung()` works on the rounded groups is something to check where it is defined.

The heating-cost savings still use the price of the existing fuel for state 0 and the variant's fuel price for variant n. The callers of the two removed methods, and their declarations in the header, need to be updated. Any XML consumer or report template may need the new "Berechnungsverfahren" and "Wechselwirkung" elements. The rounding change may shift a few existing report values slightly. Fixtures that expect the old three-decimal pre-rounding probably need updating.

The test should render the pages and the report for the same house and compare them value by value. It should read the dataName/dataValue rows of the HTML, parse German number text on one side and dot-decimal text from the XML on the other, and require equal numbers. It should cover a WSVO´95 house so the gain rules are exercised, and a method without a fuel balance so that heating energy is 0. For the savings it should check that the groups plus the interaction equal the total, and that floors and windows are not swapped.